Across the test suite, every check that an operation refuses bad input is written out as its own try/catch block. Each block calls FAIL or ADD_FAILURE if nothing is thrown and catches EObrinError to inspect what(). The pattern appears in dozens of places, and its details drift from block to block, such as how the missing-throw failure is reported. The aim is a single shared way to get an error's text. The tests should be shorter and uniform while still failing clearly when no error is raised.

In this test file, ADamagedTerritoryRecordFileIsRefusedWithItsOffset has two near-identical blocks. Each calls LoadTerritoryRecords, fails with its own message if that returns, catches EObrinError, and checks that what() contains "dectrain.dat" and/or "offset 642". The same shape appears in the goal, hash, pattern, feed-forward and SGF tests. I will put a small helper, test::ErrorOf, in support/error_text.h. It takes a callable, runs it, and returns the caught error's text. If nothing is thrown, it records a test failure itself, so the missing-throw message lives in one place. Here I capture the string once and run the same find checks on it, printing the string as context. The lambdas capture nothing because LoadTerritoryRecords is free-standing. Once the catch is gone, this file no longer names EObrinError, so the board/errors.h include goes. Other files keep it where they still use msg constants.

I prefer returning a string to writing a matcher or an EXPECT_THROW-style macro. Callers compare the result in different ways: exact equality, substring, prefix via rfind. A plain string serves all of them. One edge case: if nothing is thrown, ErrorOf should probably return an empty string. The following find checks then also fail, which is noisy but harmless. The helper should catch exactly EObrinError, as the old blocks did, so that an unrelated exception still surfaces.